The ASIO live source re-decides how to interleave on every buffer switch. It checks the instruction set, the sample size and the channel count each time, even though a stream's blocks never change shape. That is per-callback overhead on the real-time audio path. The interleave for a stream should be chosen once and then reused, and its output should stay byte-identical.

Today OnBufferSwitch gathers the channel halves and calls VxInterleave with channels, bufferSize_ and the sample byte count. That path goes through dispatch each time: a function picked by the chosen ISA, then the checks for bad sizes, for a single channel that is just a copy, and for sample sizes no kernel handles. The interleave unit is getting a plan type that resolves all of this once per shape, with kernels picked by channel count as well. So the source should hold one plan as a member of CASIOLivePlugin and rebuild it only when Fits fails. A default plan never fits, so the first switch builds it.

Keying the plan on all three shape values handles a driver that resets the buffer size or channel count; a stale plan would write the wrong layout. A default-built plan, or one made for a zero-sized shape, writes nothing, which keeps the old early return. The include has to move into the header, because the member's type lives there. Tests should check that Run matches VxInterleave across shapes, including one channel and odd sample sizes.